Today, leaving the console ends open chats without asking: tray Exit simply closes everything, and log out does the same. Visitors still waiting in a chat get dropped by a slip, and on a quit the service keeps routing chats to an operator who has gone. Wanted: with chats open, a Yes/No question comes first. On a Yes, each chat ends properly with the service. Quitting tells the service the operator is off line. Closing the window with the close box behaves the same as tray Exit. Also, a chat-request alert must not take the keyboard from a chat reply the operator is typing.

At present OnTrayExit removes the tray icon and calls done(1) straight away. It sends nothing to the service and ignores open chats. LogOutAndEnd returns void. It hides the console and every window in chatWindows, then calls session.LogOut with kLogOutWait and, on completion, deletes the saved login. Neither path asks the operator anything. I want a single Leave(how) that both paths go through. It collects the CChatDlg windows among chatWindows and asks through platform.messageBoxes.Ask when there are any, returning false on a No. It then sets a leaving flag and hides the popups rather than the chats. Each chat becomes a closing exchange through EndWithService, and the final exchange is either the logout or a presence-off message. The session has to grow EndAfter, which takes a list of exchanges and finishes once all have answered or the wait expires, whichever comes first. LogOut then becomes a thin wrapper over it. Because of this, panel->logOut must return bool so the panel knows the console goes on.

Edge cases I need to handle: a chat window already destroyed while its exchange is pending (a QPointer guard that answers at once), a repeated Leave while one is under way (the flag), and closeEvent, which must let the close through once leaving or destroyed. Quitting uses the shorter kOffLineWait when no chats are open. Tests should pin down the No path keeping everything open, the timeout still ending the console, and the saved login surviving a quit. Separately, the alert's ShowInFront becomes ShowForAlert, which shows without activating when another of our windows is active. PopupCheck should treat a minimised console as out of sight.